In frame mode, the arrow keys move the cursor anywhere on the whole image, so it can leave the frame being shown and edited. The cursor keys should stop at the edges of the current frame, the way they already stop at the edges of the image.

Today the cursor-key case in RunAction bounds movement by the image: up and left stop at 0, and down and right stop at Height - 1 and Width - 1. It never looks at m_frameMode. In frame mode the view shows one frame, m_frameCells, so the cursor can walk off it into cells the user cannot see. I want the limits to come from a single rectangle. That is m_frameCells in frame mode and {0, 0, Width, Height} otherwise, and each direction compares against x0/y0 and x1 - 1/y1 - 1. The edge and delta logic then stays untouched.

This assumes m_frameCells is half-open and lies on the sheet. followImageSize should clamp the cursor and selection to the new size before it re-lays out the frames, not after. A test should show a frame at {12, 4, 16, 8}, press Right and Up several times, and check that the cursor stops at x 15 and y 4.